The rescaler starts a fresh set of operating-system threads for every pass of every resize: one per band, except the band the caller runs itself. On a busy process that resizes many frames, this repeated thread start-up is wasted work. It also lets the rescaler pile its threads on top of whatever other parallel work is running. There is no single way to make resizing run on one thread. Rescaling should reuse a process-wide set of long-lived workers, size its bands to match them, and run single-threaded when parallel frame work is switched off. The output must stay the same.

Today BandCount takes the smaller of a work-based estimate, std::thread::hardware_concurrency capped by kMaxThreads, and the row count. RunBands then builds a vector of std::thread. Every band but the last gets its own thread, and a band whose thread fails with std::system_error runs on the caller. All threads are joined at the end. So each pass of each resize creates and destroys threads. If a band body throws on a spawned thread, the process probably terminates rather than reporting the error.

I want both passes to hand their bands to a shared worker pool. The pool holds Processors() - 1 workers, where Processors() is hardware concurrency clamped to 1..16, and the calling thread takes part as well. BandCount should therefore count Workers() + 1 when ParallelFrameWork() is on and 1 when it is off. It keeps the kMaxThreads and rows limits. I use Workers() rather than the hardware figure because thread creation can fail while the pool is built, leaving fewer workers than requested. RunBands becomes a single Run over the band indices with the same begin/end arithmetic, so the band boundaries do not change. With one band, or a pool with no workers, Run executes inline. Switching parallel work off therefore costs nothing beyond a function call.

A few points need care. Run may be entered from inside another Run, or from several threads at once. The caller drains its own batch before waiting, so nested use should not deadlock. An exception from a band is now captured and rethrown on the caller after all bands finish, which is a behaviour change worth noting. The pool's tests should pin down that every item runs exactly once for 0, 1 and several workers. They should also cover nested and concurrent runs, and a failing item that is reported only after the others finish, with the pool still usable afterwards. For the rescaler, a test should check that the output is byte-identical with parallel work on and off.